The busy-cursor helper is written out twice, as identical private copies in two source files: the about/help command file and the look-style file. Each shows a wait cursor and restores it however the command ends. Any fix to one copy can miss the other. We want one shared definition that both files use.

Today each of the two files defines its own WaitCursor inside an anonymous namespace. In each, the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The two are the same line for line, so the duplication is plain. Leaving them separate invites drift, and any third command that needs a busy cursor would probably copy the struct again. I'll move it into a shared header, app/WaitCursor.h, and include that header from both files. Call sites keep the name WaitCursor, so nothing else in either file should need to change.

In the about/help file, QApplication was included only for this struct, so that include goes. The look-style file still uses QApplication and QPalette for other work, so its include stays. The shared struct should keep the same scoping and pairing: one restore for each set, even on early return or exception. Since the helper should probably not be copied, it might be worth marking it non-copyable. A build check is enough to confirm both files compile against the header. A small test could show that the override cursor is set inside the scope and cleared after it.